The net-list test, which runs the Zandel editor on each shipped example and presses F5 then Enter, checks only that the right .NET file gets written. It never looks at the screen. The editor is supposed to leave the nets it just listed highlighted until the next redraw. Nothing guards that, so a regression could leave the screen unchanged, or colour it with a mix of colours, and the test would still pass. For the examples that have connections, the test should confirm that the screen visibly changes after net listing and that every changed pixel is in a single highlight colour.

Today the test copies the examples into a temporary directory, places the window, sends "key F5" and "key Enter", and then checks, among others: the run's status, the query trace, that the file matches what zannet writes, and, for every drawing except "transforms", that the output contains "Connection:". The visible side effect of listing the nets, the highlighting, is not checked at all. Snapshots already exist in the harness through LoadSnapshot and PixelAt, so I can add a before/after screen comparison around the existing keystrokes.

I'll take one snapshot before F5 and one after Enter. Before each, I'll move the cursor to the same point, 630 470, so the cursor sprite draws the same in both pictures and doesn't show up as a change. I could compare against a golden image, but that would be brittle across drawings. The property I actually want is weaker and holds for every example: the pixels that differ all share one colour in the after image, and there are enough of them to mean real highlighting. I'll collect the after-colours of changed pixels in a std::set<unsigned>, which needs the <set> include, and count the changes.

The "transforms" drawing has no connections, so the check sits inside the same branch that already excludes it. The test should require more than 300 changed pixels, a loose floor that rules out a few stray pixels, and exactly one distinct colour. Both expectations get the drawing name in their messages so a failure points at the example. The rest of the trace checks keep working after the extra move and snapshot lines in the script, though that is worth confirming when the test runs.